The map, the metatile table, the pattern table and the batter's view are only trustworthy at one fixed size. Make them zoomable to 2x, 3x and 4x, with scroll bars where the picture outgrows its viewport, and Ctrl+wheel zooming about the pointer. Keep every edit landing on exactly the cell, quadrant or tile under the pointer at any zoom, scroll, window size and display scale. Pictures must stay crisp, with no blurred or uneven pixels, and both windows must open inside the screen. Without this, a larger window or a high-DPI display makes editing unreliable.

The existing map tests only exercise one scale. A press is checked after scrolling the map by hand, for example by asserting that the map sits at y of -256 and clicking at (10, 700). The fixture's inWindow helper maps a widget point straight into the window, so it assumes a picture pixel and a widget pixel are the same thing. That assumption stops holding once the views zoom or the display scale is not 1. Every test that clicks a picture would then quietly aim at the wrong pixel.

I'm changing inWindow so that on a PictureSurface it treats (x, y) as a picture pixel. It takes the centre of that pixel's widget rectangle. Existing clicks keep their meaning at 1x on a plain display, and the same helper works at any zoom. With that in place, I can write the map tests in picture coordinates.

The core risk is the coordinate arithmetic under fractional scaling, so the press test derives its expected cell from the scroll bars alone rather than from the surface's own mapping. A picture pixel becomes a block of k by k device pixels, where k is zoom times the display ratio rounded to a whole number and never less than 1. The widget's logical side is then 768·k/ratio, rounded up. The expected pixel is (bar value plus point) times ratio, divided by k. Computing it independently means a wrong transform cannot agree with itself.

The data rows cover 1x, a corner point at 2x, a mid scroll and a far-side scroll at 3x, and a scroll clamped to its maximum at 4x to reach the last cell. The window is resized first, so the viewport is larger than at startup. I pick a metatile the cell does not already hold, so the write is observable. I also check the right-button quadrant cycle, using the same quadrant arithmetic as the editor, and that the hover outline lands on the same picture pixel.

The wheel test checks that the picture pixel under the pointer stays put through each Ctrl+notch, and that zoom stops at 4. A half notch must wait for its other half before zooming out. Actual Size returns to 1x, and the across bar is visible only when the picture is wider than the viewport. The zoom menu items should act on the view the pointer was in last. Hovering the metatile table sets lastZoomView, so Zoom In then zooms the table, not the map. After that, a click at a table pixel must still select metatile 18. I check the scroll range of seven rows only at ratio 1, since the arithmetic behind it depends on that.

Crispness I test against the surface itself rather than against a second draw, which could share the same bug. I grab a region starting at an odd picture origin, aligned to a logical point that is a whole device pixel. I then require every device pixel to equal its source pixel's colour at each zoom, after clearing the marks so they don't overlay it. The screen-fit test checks that both windows' frames lie inside the available geometry. Every visible control, apart from overlays and viewport children, must lie inside its window. With enough height, the client area should be 808 by 727 at first size. The offscreen platform's 800-wide screen is too narrow for the main window at its least, so that case skips. A matching alt-pane test covers the pattern table, the batter's view and arrow-key selection.